Loading the user tips from the registry and saving them repeats logic that every table stored under the Vantix key needs: opening the key, checking the value's size and type, reading it as UTF-16, and saving only the entries not marked deleted. The tips store should use shared reading and saving code, so that phrases and tips behave alike and the behaviour lives in one place.

Right now ReadBinaryText only does the final read. The caller already holds an open key and a known size. The tips loader opens the key itself, queries the value, treats a missing or zero-size value as Missing, and returns Unreadable when the type is not REG_BINARY or the read fails. Only then does it parse. A second table would need to copy all of that. SaveTips also has its own copy of the save-then-drop-deleted-then-mark-unchanged sequence. I want one ReadTextValue(name) that opens the key and returns a result holding the read state, the value's byte size (kept even when the value cannot be read) and the units. The caller still needs the size, because tips treat zero bytes as Missing. For a zero-size REG_BINARY value I skip the read call and report Read with no units. After a failed read I clear the units.

Saving becomes a SaveTableValue template that takes the format function. On a failed save nothing changes. Tests should check four cases: no key or no value gives Missing; a wrong type gives Unreadable and still sets tipsUnchanged; an odd byte count parses correctly; a failed save keeps the deleted entries.